The receive side of the transfer engine still writes into process-wide globals: the received-data file, the data and USM display feeds, the data and USM ring buffers, and a static log. That keeps the engine a singleton. Tests cannot run with an engine of their own, and a second session could never have its own receive state. The reader threads, the clear and flush paths and the feed switch should use the objects held by the engine they belong to, and log through that engine. The bytes delivered and the results returned must stay the same.

Today ThreadRead and ThreadReadUsm receive the engine pointer, but everything they feed is global. DeliverData batches bytes into the engine's m_RxFileBatch, which is fine. It then puts the same bytes into g_RxDataFeed and g_RxDataBuffer, and FlushRxFileLocked appends the batch to g_RxDataFile. DeliverUsm takes no engine at all and writes to g_RxUsmFeed and g_RxUsmBuffer. ClearReceivedData and EnableDisplayFeeds are member functions, yet they reach for the same globals. LogError and the start and stop messages go through the static CTransferEngine::LogText. So the engine only looks like an instance. Its receive state is really one per process.

The engine header is being reworked so the rings, feeds, files, job and abort events and the data log belong to the engine's owner, and the engine holds a reference to them, reachable as m_io. In this file I want every global access to become engine->m_io.rxDataFile, rxDataFeed, rxDataBuffer or rxUsmFeed. In members it becomes m_io directly. Logging goes through engine->LogText, so LogError gains an engine parameter. I considered leaving LogText static and reaching for some current engine inside it, but that would bring back the hidden singleton. Passing the engine through is plainer, and every caller already has it.

The USM ring goes away. The updated header description says the readers fill only the data ring plus the two display feeds, so DeliverUsm now only puts into rxUsmFeed. Before I drop it I still need to check whether anything elsewhere read g_RxUsmBuffer, because such code has to move to the feed or be removed. DeliverUsm also needs the engine now. It keeps its early return for an empty count or when Comm_IsDevicePresent() is not 1, so the delivery conditions stay the same.

One thing to watch is TakeOverRead. It is handed DeliverUsm as its delivery callback, and DeliverUsm now needs the engine. A capturing lambda does not convert to a plain function pointer, so if TakeOverRead's parameter is a pointer type, it has to become a template or a std::function. Otherwise the call won't compile. Locking stays as it is: FlushRxFileLocked and DeliverData still assume m_rxDataLock is held by the caller, and ClearReceivedData and EnableDisplayFeeds still take it. Only the objects touched change. EnableDisplayFeeds keeps its regular-file, zero-size test for returning 1. The longer expression just gets rewrapped.

Outside this file, the receive pump, the tests and whatever builds the engine all have to stop using g_TransferEngine, g_RxDataFeed, g_TransferFile, g_hAbortEvent and the rest. They have to go through an engine and its objects instead. The pump and the end-to-end test are being moved to m_engine and m_io in the same way, and the include of TransferGlobals.h goes away here and there. Any file still including TransferGlobals.h needs a look.

Tests should pin down a few things. Bytes read on the data channel arrive in the engine's own rxDataFile, rxDataFeed and rxDataBuffer. USM bytes reach its rxUsmFeed, and nothing is delivered when the device is reported absent. ClearReceivedData discards both feeds and empties that engine's file. EnableDisplayFeeds(true) returns 1 only for an open, empty regular file with no pending batch. Two engines with separate objects should not see each other's data. The existing end-to-end test, which now uses m_engine and m_io, should still see strings and files arrive byte-exact.